A damaged or hand-edited sampling-rate setting breaks sound output. Zero and negative values already fall back to a default, but any positive value is taken as is, so a rate like 1 or 100000000 gives silent or unusable sound. Any stored rate should still produce audible, sensible sound.

Today `SamplingRate` returns `kDefaultRate` (22050) only when `settings.samplingRate` is zero or below. Every positive value goes straight into output timing. A rate of 1 Hz, or one in the hundreds of millions, is accepted as valid. I plan to keep the existing fallback for zero and negative values, and to clamp positive values to a wide band: 4000 to 192000 Hz. The sound output offers 11025 to 48000 Hz, so this band is well beyond anything the UI produces. I prefer clamping over resetting to the default because a value slightly out of range stays close to what it was meant to be. Only values that are clearly broken get pulled in, and the bounds are loose enough never to reject a legitimate rate.

While I am here, I will replace the repeated literal 357368 in the schedule constants with `kNtscTiming.frameCycles`. It is probably the same value and type, so the behaviour should not change, but I need to check that the integer divisions by 24 and 6 still give the same results. A test should render a rectangle wave at rates 0, -5, 1 and 100000000 and check that each produces an audible peak.